Saving and loading memory images only works on POSIX systems: the save code relies on POSIX file calls, so it does not build on Windows, and there replacing an existing file by renaming would fail anyway. The file-name handling is also fragile. An extension is only stripped when the first dot in the whole path sits four characters from the end, so a dot in a folder name breaks it. A name typed without an extension is saved without one. Saving should work on both platforms, and names should behave as the file dialogs do.

Today `replaceFile` writes the new content to a temporary file beside the target and renames it over the target. Along the way it uses `::open` with `O_CLOEXEC`, `::write`, `::stat` to read the old permissions, `::fchmod`, `::fsync`, `::rename` and `::unlink`, and it builds the temporary name from `getpid()` as a narrow string. `writeInPlace` handles devices and pipes, and it opens a `std::string` with `::open`. None of this compiles against the Windows runtime. Even with the Windows equivalents, a plain rename refuses to overwrite an existing file there, so every save after the first would fail.

I don't want `#ifdef`s scattered through `replaceFile`. Instead I'll gather the few primitives it needs into small functions with one POSIX and one Windows body each: open new, open existing, write some, read the existing mode, keep the mode, sync, close, rename over, and process id. The algorithm then reads the same on both platforms. On Windows, `_wopen` with `_O_BINARY` and `_O_NOINHERIT` mirrors the POSIX flags, `_commit` stands in for `fsync`, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` gives the replacing rename. `_write` takes an unsigned count, so each call is capped at 1 << 30 bytes, and `writeAll` already loops over short writes. Windows files have no permission bits worth keeping, so reading the mode there reports failure and keeping it is a no-op.

The temporary path should become a `fs::path` built with `+=`, and `writeInPlace` should take a `fs::path`, so that non-ASCII names reach `_wopen` as wide strings instead of going through `path.string()`. Cleanup after a failure moves to `fs::remove` with an error code. I'll also tighten the mode handling. Today `fchmod` runs whenever the target exists, even if `stat` failed and the mode is still the default 0666. I'll record whether the old mode was actually read, and only reapply it in that case.

For names, `NameWithoutExtension` currently finds the first dot in the whole string and strips only when that dot is exactly four characters from the end. "my.dir/run1.cnf" is therefore returned unchanged, and so is any extension that isn't three letters long. I'll take the last dot instead, but ignore it when it falls before the start of the file name. The start is found after the last "/" or "\\", since Windows paths use both. I also need the other direction: a chosen name with no dot in its file name gets the kind's extension from `KindExtension`, while any extension the operator typed is kept. A name ending in a separator has an empty file name and is left alone.

The header comments need updating to describe the new rules. MainWindow's save and open paths probably need to use the new helper, so that a bare "run1" saves as run1.cnf or run1.dat and a proposal accepted unchanged on open finds the kind's file. How `Mem2File` callers use the returned stem also needs a look, because the acquisition-then-configuration save chains one name into the next.

Tests should pin down several things. "my.dir/run1.cnf" gives "my.dir/run1". "data\\run1.cnf" strips too. "run1" comes back unchanged. A longer extension is stripped. On the other side, "run1" gains ".cnf" for configuration and ".dat" for acquisition, "run1.txt" is kept, and "my.dir/run1" still gains the extension. For saving, overwriting an existing file must succeed, leave no temporary file behind, and on POSIX keep a non-default mode such as 0640.